Opening modules retries the init call in the host when an index is locked by another program. That duplicates waiting the module itself should own, since it knows the index locking. The host should call init once and report its result, with the module waiting for locked indexes itself.

Right now ModuleHost::Open calls init_ up to 50 times in a loop, sleeping 20 milliseconds between tries whenever the return code masked with 0xFFF0 equals 0x1040. The host is guessing at a lock status the module understands better. The user dictionary now takes the headword index under a flock. A shared lock held by a reader makes a word write wait, and if the reader outlasts that wait the word is not written. So the waiting belongs inside the module, and the host loop just stacks a second, blind wait on top of it.

I'll make the call a single init_ with a const rc, keep the rc == 0 path unchanged, and drop the now-unused chrono and thread includes. A locked-index code now reaches the caller as an ordinary failure, and anything that relied on the host retrying probably still needs a look. The module's locking gets its own test: a word waits for a reader's shared lock, is skipped when the reader holds on, is written once the lock goes, and leaves the lock free afterward.